The -Script test fixture builds its own batch-test scaffolding. It sets VELLUM_DATA_DIR to a scratch folder, clears the error trail, unsets the variable on teardown, and runs parsed command lines through RunBatch with a scripted prompter. Other batch tests probably need the same setup. This one should use the shared batch-test base so the setup lives in one place and cannot drift.

ScriptModeTest derives straight from ::testing::Test. In SetUp it points VELLUM_DATA_DIR at dir_/data and clears the error trail, and TearDown unsets the variable. Its Run helper passes ParseCommandLine(args) to RunBatch with its own ScriptedPrompter. It also owns the ScratchDir dir_ and the prompter_ members. The only thing specific to script mode is Compile, which runs windres inside the output folder and reads back out.res. Everything else is generic batch plumbing and probably appears in other batch fixtures too.

I'll make the fixture inherit from BatchTest from BatchTest.h and keep only Compile. Compile and the tests still use dir_, prompter_ and Run, so I need to check that BatchTest gives them the same names, visible to derived classes. It must also do the same data-dir and error-trail setup and teardown. The includes for BatchDriver, ErrorTrail and TestSupport become unnecessary here if BatchTest.h brings them in, and I should confirm it does. I'm not changing behaviour, so passing the existing tests unchanged is the check.